The canvas sends drag and release callbacks even when the press handler declined the press, and even when no press handler is set. A widget that ignores a click then still gets stray MouseDrag and MouseUp calls. Drags and the release should reach the callbacks only after a press the handler took.

Right now mousePressEvent sets dragging_ to true before it asks MouseDown. The flag stays set when MouseDown returns false or is unset, and the press then falls through to whatever comes after. mouseReleaseEvent calls MouseUp unconditionally. The move handler probably gates MouseDrag on dragging_, so a declined press still produces drags. The root cause is that dragging_ tracks "a button is down", not "the handler owns this gesture". I'll make dragging_ the result of MouseDown itself, so a missing callback counts as declined. That one flag then drives both drag and release. I'd rather do this than track ownership separately for each callback.

On release I read dragging_ into a local before clearing it. MouseUp fires only when the press was taken. The release event is still accepted as before. I'll also write the contract beside the callback declarations so users know MouseDrag and MouseUp follow only a taken press. Tests should check four cases. A declined press gives no drag and no up. With no MouseDown set, neither callback fires. A taken press gives drags and exactly one up, and a release with no prior press calls nothing.